The name model only learns which characters go together from its tones, themes and everyday words. It ignores that real people bear particular two-character given names in a particular order. A name such as 浩宇 should score above its reversal 宇浩. Held-back names must stay unlearned so the evaluation remains honest.

Today `ScoreContext` fills `m_wordValue` only with a penalty for everyday words like 河水. Pairs that real people bear add nothing, and a name turned round costs nothing. I plan to walk `m_model->allBearers()` and credit each two-character pair by `SeenPairWeight` times log1p of its bearers. Pairs whose two characters are the same are skipped. When the reverse pair is not itself a borne, learnable name, that reverse loses `ReversedWeight`. `m_pairTop` must grow by the largest credit given, so the top is not cut off. Held-back names have to be skipped both as the forward pair and as the reverse. Otherwise the held-back tenth leaks into scoring.

To make that check available here without reaching into the dictionary reader, I am moving `isHeldBack` from `dict` to a static method on `NameModel`, with the same FNV-1a hash. Its callers in the model builder and the evaluation tool need updating. `wordValue` becomes public so a test can probe it directly.

The test should check four things. 浩宇 is not held back. 浩宇 scores positive and 宇浩 negative. Both orders of 浩然, which is held back, stay at exactly zero.